Setting up a test plane is verbose. Each fixture declares a kesta_test::plane, assigns its fields one at a time and only then calls make_plane. A plane that differs from the defaults in a single field still takes three or four lines. I want each test's grid to be stated in one readable line next to the call. That keeps the fixtures short and makes the shape of each test grid obvious at a glance.

In this file, the rain_watershed fixture, the ApplyRain fixture and the rain lambda in ApplyRainOnLargeGrids each build a one-row plane. Each one declares a local kesta_test::plane p, sets p.cols to 2, to 3 or to kCells, and passes p to make_plane. The plane struct has default member initialisers and no constructors, so it is still an aggregate. That means a braced list such as {1, 2} can go straight into make_plane's const plane& parameter, with the remaining fields left at their defaults. rows has to be written first because it comes before cols in declaration order. So each of these three sites becomes a single make_plane(m, {1, n}, step) call, and the local variable goes away.

I am using aggregate initialisation rather than adding a constructor or named setters, because the struct already supports it and it needs no new API. The risk is that positional braces hide which field is which once more than two are given. That matters in other test files that pass dx, drop_x, drop_y, n and retention. The header should therefore carry a comment spelling out the order, and any later reordering of the fields would silently change meaning. The same cleanup applies to make_strip, make_square and the other fixtures. Behaviour must not change, so the existing rain tests should still pass with identical grids: 1×2 cells, 1×3 cells, and 1×kCells cells.